When the configuration file can't be used, the operator hears nothing about it. An unusable file is set aside as "morvi.json.invalid", and that copy can be overwritten by a later one. Text after the JSON object, such as a stray "}" from a hand edit, is not reported either. Startup should keep every earlier copy and tell the operator in one line what went wrong and where in the file. Posting the configuration from the web should also validate the document before it replaces the live one.

Today config_load() in this header returns only a bool saying whether a document exists. The store's load_file reads the text and hands it to config_normalise, so a failure collapses into "no document" with no reason attached. The aside copy always takes the single name "morvi.json.invalid". I'm widening the result to a ConfigLoad carrying loaded plus a one-line problem, which is empty when the file read cleanly or didn't exist yet. That lets the caller print the file name and the position where reading stopped. It's simpler than logging from inside the store or adding an out-parameter. Copies go to ".invalid", then ".invalid.1", ".invalid.2" and so on, skipping names that exist and never overwriting one. Trailing text after the object is taken the way the JSON library reads it. The file as it was is copied aside and then rewritten clean, so the next load is quiet. Every caller of config_load needs updating to the struct, and the header now includes config/json.h for JsonPtr.

The web config post currently normalises the body straight into the live document under the core lock. It needs to parse and normalise first, refuse a port the server can't use, and only then swap the tree in. That is why I'm adding config_install(JsonPtr), which takes an already-parsed tree and returns nullptr, keeping the old document, when the tree isn't an object. Tests should pin down three things: numbered copies never overwrite an earlier one, the trailing-text case reports the position and rewrites the file, and an invalid file leaves loaded false with a non-empty problem.